Frame alignment should still work when a level stream arrives without its own timeline, or with the timeline of some other stream. In that case the levels should be treated as evenly spaced. The result should match the timed alignment on a steady transmission, because callers such as the dialog's align action may not have a matching timeline at hand.

FindFrames currently passes the timeline it is given straight to MakeTimeTrueSignal with the levels. If the timeline describes a different number of levels, or none at all, the time-true signal is built from a mismatched mapping. I plan to compare timeline.LevelCount() with levels.size(). On a mismatch I build an empty LevelTimeline over the same Window() and pass the time-true signal made with it to the other FindFrames, so the levels count as evenly spaced. I keep the window so the rest of the time math stays on the same scale. Rejecting the call would be the other option, but an even spacing is a reasonable guess, and the frame tracker should absorb small drift.

The test should pin down the behaviour in the steady-transmission case. Calling FindFrames with a default LevelTimeline() should still find frames, and untimed.frames should equal the timed a.frames. Whether a default-constructed timeline gives a usable window probably needs a look. The test itself will show whether that holds.